The throughput benchmark always starts the server without a config.xml, so there is no way to measure what a feature that only a config turns on (such as statistics) costs. I want to give the server a config file for its runs, and to run the same build twice side by side, once with a different config, to see the difference.

Today a Target carries only a kind, a column name and a binary path. Options knows a second binary through compare, and that is all the benchmark can vary between the "server" and "compare" columns. A run whose only difference lies in the server's config.xml therefore cannot be expressed. I give Target a config path, with "" meaning none, and Options two paths: config for the server run and compareConfig for the compare run. The -p and -od switches still come from the benchmark and win over the file, so the port and the output directory stay under the harness's control.

The compare target is built when either compare or compareConfig is set. It falls back to --binary when no compare binary is given, and to --config when no compare config is given. The guard in parseArgs that requires the server target has to cover compareConfig as well. The banner should print both configs, and the comment on Target needs updating. A test should pin down that --compare-config alone runs the same binary twice, and that it is refused in bare mode.